The surround-volume page sets its slider limits by itself. Channel 6 is special-cased to reach 500 % and every other channel stops at 100 %. That knowledge lives only in the dialog. Other parts of the program that take a typed value for the same field check it against the field's general 0–100 range, so they disagree with the page about channel 6. The range should come from one place for everyone.

The locate checkbox also has a problem. Ticking it on a channel that has no speaker role still sends a locate request with that role. The box should instead tell the processor "none" and stay unticked. The page should also stop attaching the old focused-slider wheel helper, as other pages are doing.

Today the constructor of CSSVCDlg calls SetSliderRange(0, k == kWideSliderRow ? 500 : 100). kWideSliderRow is 5, the sixth channel. The field table entry for outSurroundVolume declares only 0..100, so any code that validates against that table rejects values the dialog's slider allows. The fix is to keep the per-element exception next to the field definitions and ask for it by field and index. The slider here then gets its range from FieldValueRange(*FindStoreFieldBySlot(fields::outSurroundVolume.slot), k), and the text parser gets the same range through the same call.

I could have left the ternary here and patched the parser separately. That would keep two copies of "channel 6 goes to 500", so I'm dropping kWideSliderRow. FindStoreFieldBySlot returns something I dereference directly. That is fine for a slot taken from fields:: itself, but it is worth confirming that it cannot come back empty.

For OnLocate, I read the role first and only send SpeakerLocate(role) and record m_locateChannel when checked and 0 <= role < kLocateNone. Otherwise the code falls into the existing branch that sends kLocateNone. I still need to confirm that this branch clears the channel and unticks the box, so an unassigned channel does not stay checked.

Separately, CFocusedSliderWheel::Attach and its include go away here, as in the sibling pages. I should probably check that the sliders still respond to the wheel as intended without it.

Tests should pin down four things. FieldValueRange for outSurroundVolume gives 0..500 at index 5 and 0..100 at the other indices. Parsing 300 for element 6 is accepted, while 300 for element 1 is rejected. The slider on row 6 spans 0..500. Ticking locate on a channel whose role is out of range sends kLocateNone and does not set the locate channel.